When a cell's text is longer than a spreadsheet cell can hold (32 767 characters), the exported workbook quietly drops the rest. Nothing tells the reader the text was shortened. If the cut lands in the middle of a character outside the basic plane, it can also leave half of a surrogate pair behind. This applies to ordinary cells, to header rows of table sheets, and to text values in table rows. Overlong text should still be cut to fit, but the end of it should carry a visible mark showing it was truncated. The cut must never split a character.

Right now, every place that writes a string into an xlsx cell does `text.left(kMaxCellText).toUtf8()`. There are three such places: `writeCell` for Text cells, the header loop in `XlsxTableWriter::addSheet`, and the QString branch of `XlsxTableWriter::row`. `left` counts UTF-16 code units, so the output fits the sheet's limit. But the cut is silent, and if the code unit at index kMaxCellText−1 is a high surrogate, its low half is dropped and an unpaired surrogate goes into the UTF-8 conversion. A user who exports a long ruling or note gets a shortened copy with no sign that anything is missing.

I'll put the rule in one small helper, `cellUtf8`, which all three call sites use, so they can't drift apart. Text at or below kMaxCellText goes through untouched. Longer text keeps kMaxCellText−1 code units and then gets U+2026 (…), which is a single UTF-16 unit. The total is therefore exactly kMaxCellText. If the last kept unit, at index keep−1, is a high surrogate, I drop it as well. The whole pair then goes, and the result is one unit shorter. A low surrogate at that position is fine, because its pair is complete. I looked at truncating the UTF-8 bytes instead, but the sheet limit is in characters and Qt already works in UTF-16 units, so the count belongs before encoding. Keeping the mark inside the limit, rather than adding it after 32 767 units, keeps the cell within what the format allows.

The edge cases are these. Text of exactly 32 767 units must come through unchanged, with no mark, including non-ASCII letters that take several bytes in UTF-8. Empty text is still skipped before the helper by the callers in `writeCell` and `row`; the header loop in `addSheet` passes it to the helper, which returns it empty. The header and footer limits and sheet names are separate and stay as they are.

The test should write a string of about 40 000 characters where a supplementary-plane letter straddles the cut point. It should then check that the read-back text is no longer than 32 767, ends with the mark, is a prefix of the original once the mark is removed, and does not end in a high surrogate. A second cell of exactly 32 767 non-ASCII characters should read back unchanged.